Anyone who can open the deposit window can use its popup menu to turn deposit control on or off for extensions, clear their deposits, or top them up. The logged-in user's rights are never checked. These actions move money and should be limited to users who hold the deposit-management right. Without that right, the menu items should appear disabled and the commands should refuse with the usual rights message. The check must use whoever is logged in at the moment of the click, because the operator can switch users while the window stays open.

Today FormDepositModel only knows the database and the prompts. PopupMenu1Popup enables clear and add whenever there is a current row and a non-empty selection, and it decides on and off from what is selected. Each of the four PM_Deposit_* commands asks PopupMenu1Popup whether its item is enabled, asks for confirmation when two or more rows are selected, and then writes. Nothing in that path looks at who is logged in, so the deposit commands are open to every user.

I will pass the logged-in user to the constructor as a const TUserInfo& and keep it as a reference, not a copy. The user can change through a user switch while the window is open, and a reference means every command reads the current rights. I put the rights check in two places. PopupMenu1Popup returns an all-disabled state when the user lacks DEPOSIT_MGR, so the menu reflects the rights. Each command also starts with CheckRight(user_, DEPOSIT_MGR, prompts_). Relying on the menu state alone would refuse silently, but the user should see the rights prompt. The explicit check also covers a command that is invoked directly, without the popup being rebuilt, after the user has changed. The check runs before the multi-row confirmation, so a user without the right is never asked to confirm something that would be refused.

The same pattern, a user reference plus CheckRight, goes into the clock-log and multi-clock models, and a user reference plus a Has check goes into the extension model, so the approach stays consistent across the forms. The header needs to include core/Rights.h, and the header comments should say that the commands need DEPOSIT_MGR. Every caller that builds FormDepositModel must now pass the current user. I still need to find and update those call sites.

Tests should cover three cases. Without DEPOSIT_MGR, PopupMenu1Popup returns all items disabled even with a valid selection. Each command returns false, shows the rights prompt, and writes nothing. Granting the right on the same TUserInfo object after the model is built makes the commands work, which proves the right is read at click time. The existing enablement rules with the right held, such as single versus multi-select and the confirmation prompts, should behave as before.